A correlated scalar, row or EXISTS subquery is run once for each outer row, and every run stores the subquery's rows in a result table before the answer is read back out of it. For an aggregate without GROUP BY, or a plain base table at the root, that storing is pure overhead on every outer row. The subquery should be able to read its answer directly as the operator tree produces rows. Results and errors must stay the same as with a stored result.

Today an operator hands its rows on unstored only when its parent reads it as a stream (read_as_stream_). The root of a statement has no parent, so it always calls Materialize unless it already keeps its rows in a result table. A subquery run for one outer row therefore always writes a result table, even though its only reader walks the rows once, in order, while the tables are locked. I want the root to be able to stream in that case too.

I'll add a read-once mark that is set before Open through SetReadOnce. I'll also add a virtual StreamsWhenReadOnce that defaults to false, so each operator opts in explicitly. The aggregate without GROUP BY is the first to opt in. I could have reused CanStream, but it answers a different question: whether a parent can read this operator in order. A read-once root also has to refuse when it has an ORDER BY, a condition, DISTINCT, a row limit or first row, or a named result table, because those still need stored rows. The streams_ test in Open then accepts either read_as_stream_ with CanStream or read_once_ with !HasOrder() and StreamsWhenReadOnce().

Such a root reads its single child from the first row on, so the child is told with read_by_read_once_root_ whenever the root has no right child and StreamsWhenReadOnce holds. FirstStepByReader combines this flag with read_once_ so that Open can skip positioning the table when the reader steps to the first row itself. Tests should cover these cases:
- A correlated aggregate subquery streams and gives the same answers as the stored path.
- An ORDER BY or DISTINCT at the root still stores its rows.
- Errors still surface.
- A first row that cannot be kept byte for byte falls back to a stored run.